The main window's training frame is titled differently from the other modality frames. It should show the training menu entry's text in the same style as its siblings, in uppercase without the accelerator ampersand, and follow the active language. The language-application step should also always run.

Right now PortadaView::applyTexts only calls applyLanguage when the localisation header can be found through __has_include. That macro guard came from a time when the header might not exist. The header is now a firm dependency, and the other views are dropping the same guard, so I include it directly and call applyLanguage(state_, this) every time. The frame named MarcEntrenaments gets nothing from the language tables that matches how the other modality frames are titled. Rather than adding another table entry, I take the text of the menu action MnuPrg(0), strip the '&' accelerator, uppercase it and set it as the frame title. Since this runs after applyLanguage, it always reflects the current language.

To stay on the safe side, the lookup is guarded: if either the action or the group box is missing, nothing happens. The export caption is still set afterwards, exactly as before. A test should switch languages and check that the frame title equals the action text with the '&' removed and uppercased. InformacioView needs the same clean-up of its guard, including the (void)state fallback, which is no longer needed.